When the player selects another unit while a cabinet's file header is still being written to the current one, the header gets cut off partway. A unit left holding part of a header then reads the next transfer's header as the rest of the old one, so the next cabinet sent to it is garbled or refused. Once a header has begun, it should go out whole on the link it started on, and nothing after it should follow. The newly selected unit's state must not be touched. When the first unit is selected again, it should accept a complete cabinet.

Today `sendFileHeader` sends the first header report and then each continuation through `sendStep`. That path probably ends in `send`, which refuses to write once `unitState.belongsTo(openedLink)` is false. So if the shell switches units after the first or second header report, the remaining continuations are dropped and the connection loop leaves. The unit on the old link is left mid-header. By the unit's own framing, it will treat the next header it receives as the tail of this one. For a cabinet that needs four header reports, a switch during the second report leaves two reports missing.

The fix is to stop gating continuations on link ownership, and only those. I will split the raw write out of `send` into a `write` that skips the `belongsTo` check, and send the continuations with `write`. The first header report still goes through `sendStep`, so a switch before the header starts still sends nothing. After the header, the data reports still go through the owning check and stop, which is what we want.

The one side effect a continuation had was marking that an answer is awaited on the last one, when no answer was expected after the first report. That flag lives in `unitState.transfer.busy`, and once another unit is selected the state is that unit's. So I will set `busy` only inside `whileLinkIsOwn`. The other unit then never looks busy because of a transfer it never received. Letting the unit time out on a partial header was the other option, but it relies on firmware behaviour the stale-header problem suggests we cannot count on.

The test should build a pelka link with a second unit and queue a cabinet large enough for four header reports. It should switch units as the second header report goes out. It should then check four header reports and no other reports, `busy` still false, and nothing more on a later pass. Finally, it should select the first unit again with a fresh `USBThread`, send "NEW CAB", and confirm the unit received exactly one file with that name.